The VISA test suites have drifted. The resource-text test class checks *IDN? parsing directly, although identification is also exercised elsewhere. The no-library suite keeps a test for a "VISA loading switched off" mode that is being dropped. The suites should be trimmed so that each behaviour is checked once and nothing tests a mode that no longer exists.

TestVisaResource has an idnFields slot. It calls InstrIdent::parseIdn on three inputs: a full four-field string whose serial is taken from after the slash, a two-field string with a space after the comma, and an empty string. It then compares the manufacturer, instrType, serialNumber and firmware members. The fake-control suite declares an identification test with data, so parsing is probably covered there through real sessions. Keeping a second direct copy means updating two places whenever the identity rules change. I remove both the slot declaration and its body. The serial-number-from-field rows in textRules stay as they are.

I still need to confirm that the surviving identification coverage includes the short-reply and empty-reply cases. If it does not, those rows should move there and not simply disappear. In the no-library suite, the removed switched-off test asserted that a TCPIP open is refused before any host lookup. That assertion should carry over to everyOperationFailsWithoutLibrary by opening the TCPIP resource there. The file header comment also needs to stop mentioning the switched-off case.